Blend methods in the editor are bare integers 0 to 3, so a call like a bitmap control with a trailing 0 or 1, or the background install, does not say which raster mode it draws with, and the comments describe the methods by number. The spare virtual slots also carry numbers that do not match their zero-based slot positions. Callers and tests should name blend methods by mode, and spare slots should be numbered consistently with slot order.

Today InstallBackground hands IBitmapControl a literal 1 as its blend method, and BlitModeFor switches on 1, 2 and 3 to return Copy, AlphaAdd and AlphaDodge, with anything else falling to AlphaOver. The header comment on BlendSpec lists the four methods by number, and the tests pass 0 or 1 and check `Blend().method` against 1. I want named constants beside BlendSpec, taking their names from the BlitMode values they select, with the numeric values kept at 0 to 3. That way stored or passed integers keep their meaning, and the BlendSpec method stays an int32_t, so values such as 4, -1 or 99 still reach the default branch and draw as AlphaOver. The existing test over those values should keep passing and should be renamed to say AlphaOver instead of "method zero". The background test should compare against the Copy constant.

The spare virtuals are the second point. Their names are off by one from their slot positions, so I am renaming SpareQuery to SpareQuery18, SpareHook21 to SpareHook20, SpareHook22 to SpareHook21 and SpareHook31 to SpareHook30. Their declaration order stays as it is, because the table layout must not move. The header comment should say the destructor is slot 25. SpareHook30 is pure virtual, so every subclass that overrides it probably needs the new name, and I still need to check those overrides.